Several parameter and signal fields are still bare integers whose meaning lives only in comments: the WF_NORM choice uses -1, 0 and 1; the signal type is a plain int alias; interval-end modes, the ISO-name ignore flags and a few yes/no fields are ints. Tests and callers compare them against magic numbers, which hides intent and lets out-of-range values slip through. I want these to be named, typed values so the code and the answer-parsing tests say what they mean. The parsing behaviour itself must not change.

Today `should_normalise` reads `parameters->wf_norm` as an int and treats -1 as "ask on the terminal", with any other non-zero value meaning normalise. The answer tests for WF_NORM check -1, 0 and 1, and the ISONAME test checks `ignore_iso_1_2` and `ignore_iso_11_12` against 1 and 0. Once WF_NORM has its own enum, with ask, keep and normalise, and the ISONAME fields become plain booleans, those comparisons against numbers stop saying anything useful. They may also no longer compile or read cleanly. So the tests should compare against the named enumerators and use EXPECT_TRUE and EXPECT_FALSE for the flags.

I keep the enum's underlying values at -1, 0 and 1, so anything that still stores or prints the number keeps working. It also means "not given" still defaults to ask, as the defaults case expects. In `should_normalise` I prefer a switch over the enumerators to the old `!= 0` test, because then each choice is spelled out. The switch needs a fallback return after it for values outside the enum. `check_weight_factors` always returns 0, so it becomes void, and the weights test stops checking its return value. The setter in the weights test now takes the enum type.

What the answer-parsing tests should pin down stays the same. "ok" maps to ask, "No" maps to keep, and "anyway", with its y inside the word, maps to normalise. "yes no" sets the 1-2 ignore flag and leaves 11-12 unset. The all-defaults case keeps wf_norm at ask. The parser that assigns these fields probably needs a look to make sure it assigns enum or bool values without narrowing. The same goes for any other code that still does arithmetic on `SignalType` or on the interval-end modes.